Opening a shared file always resolves the path to its canonical form before checking for an already-open handle. Every table collection reopens the file, so this path resolution is repeated on each open. A handle already open under the same path should be reused without resolving the path again.

Today SharedFile::open first checks that the path is non-empty, that identify fills in an id, and that the path is not a directory. It then always calls canonicalKey(path) and looks that key up in openFiles(). The entry is reused only if the stored id matches and the weak pointer still locks. Each table collection opens the file again, so canonicalKey runs every time, even when a live handle was opened under exactly the same path text.

My plan is to first walk the open-files map for an entry whose id matches and whose locked handle reports path() equal to the requested path. If I find one, I reuse both its key and its handle. This holds because the live handle keeps the file, and so its identity, from being reused; the canonical key would land on that same entry. Only when nothing matches do I fall back to canonicalKey and the existing lookup. The scan is linear, which is probably fine because few files are open at once. The key has to be set on both paths, since code further on probably uses it when inserting a new entry. A test should open the same path twice and get the same handle back. It should also show that a different spelling of the same file still resolves through the canonical key to that handle.